Full-screen fades and UI windows are drawn by hand in many places. Each caller either sets blend mode and alpha and stretches an image over 640x480, or fills scratch globals before DrawUiWindow. This code is repeated and drifts between screens. The stage-change fade and playback exit fade here should use the same shared drawing as the other front-end screens.

Right now DrawStageChangeFade draws its loading window by writing scratchInt0 through scratchInt4: 128x39 at (256, 215), plus a growth value of (StageClearLeave - stageClearTimer) * 85 / 10 + 100. It then calls DrawUiWindow(3). In UpdateDeathsAndPause, the playback exit fade calls KitSetBlendMode and KitDrawImageStretched over 640x480 with fadeBlackImage. The start screen, practice menu and end-of-game code each had private copies of these same helpers, with small differences in clamping and in resetting the blend mode. Those copies are being folded into shared calls such as DrawScreenLayer and a parameterised DrawUiWindow.

In this file I replace the window with a call to DrawLoadingWindow that takes only the growth, and the fade with DrawScreenLayer(fadeBlackImage, KitBlendAlpha, alpha). I need to check that DrawLoadingWindow keeps the same kind, size and position as before. It is also worth checking whether DrawScreenLayer clamps alpha: playbackExitFade keeps increasing, so its alpha can go past 255. A test should compare the fade and window output before and after, with alpha at 0, mid-range and above 255.